Creating a 3-D window currently creates an OpenGL context straight away. That happens even when an automatic run only opens the window to work in it and never draws it on screen. The drawing surface is an OpenGL widget from the moment it is constructed, so every such window pays for a context it may never use.

I want the view to cost no OpenGL context until it is actually shown and the event loop is running. Before its first draw it should look white, as it does now. Once drawn, it should render the last scene exactly as it does today. Callers should also be able to ask whether the OpenGL surface exists yet.

Today GLView is itself a QOpenGLWidget. The constructor builds a QSurfaceFormat and applies it with setFormat: compatibility profile, version 2.1, 32-bit depth, 8 bits per colour channel, double buffered. The class overrides initializeGL, resizeGL and paintGL. paintGL sets the viewport from the device pixel ratio and clears to white. If there is a scene, it loads the projection and the scene's matrix and replays the draw groups. setScene stores the scene, sets hasScene_ and calls update. Since the view is an OpenGL widget from construction, a window that an automatic run opens but never really draws still carries the OpenGL machinery, and that is the cost I want to avoid.

My plan is to make GLView a plain QWidget and put the OpenGL work in a private nested class, Surface, derived from QOpenGLWidget. Surface keeps the same format setup and the same initializeGL and resizeGL bodies. Its paintGL reads scene_ and hasScene_ back through a reference to the owning view, so the scene stays in one place and the public scene() and hasScene() accessors keep their meaning. Nesting Surface inside GLView lets it reach those private members without a friend declaration or extra getters.

The surface is created lazily. In showEvent I do not build it directly. Instead I queue a call to makeSurface with QMetaObject::invokeMethod and Qt::QueuedConnection, so it only runs once the event loop turns. A window that is shown and then worked in within one synchronous stretch never builds a surface. makeSurface returns early if the surface already exists, because showEvent fires on every show and several queued calls could pile up before the first one runs. showEvent also checks surface_ before queuing, which keeps that churn small. Queuing the call to a member of this object also covers the view being destroyed first: Qt drops queued invocations for a deleted receiver.

I also considered keeping GLView as the QOpenGLWidget and just holding back its first paint. That does not help, because the context is tied to the widget, not to the draw. A child widget created on demand is the simplest way to keep OpenGL out of the picture until it is wanted.

Some details need care. Before the surface exists the view must still look white, so the constructor sets the palette's Window role to white and turns on autoFillBackground. resizeEvent must keep the child covering the whole view with setGeometry(rect()), and makeSurface sets that same geometry before calling show. setScene should only ask the surface to update if there is one. When the surface is created later, its first paint picks up whatever scene was stored. In the header, QOpenGLWidget becomes QWidget, the GL overrides are replaced by showEvent and resizeEvent, the class gains a forward declaration of Surface and a surface_ pointer, and the class comment explains the deferral. The source file now includes QOpenGLWidget itself. I should check whether other code calls QOpenGLWidget methods on a GLView, since those calls would stop compiling.

I will add a public surfaceMade() so tests can observe this. A test should construct a GLView and confirm surfaceMade() is false. It should show the view and confirm it is still false before events are processed, then process events and confirm it is true. It should also check that setScene before the surface exists still leaves the scene and hasScene() set. Ideally it checks that a second show does not create a second surface.